Today, once the host application reads an incoming SMS, the component deletes it from the modem's storage straight away. If the application fails to store it (database down, crash), the message is lost. Messages the decoder cannot parse are also a problem: the host has no clear way to see them. The host needs three things. It must be able to say "keep this one, I couldn't handle it" and get it offered again later. It needs a stable identifier per message so it can spot duplicates. It must learn when a message has really been removed from the modem. Undecodable messages should reach the host as raw data with a distinct result code.

Right now `announceMessages` clears `m_taken` and emits `OnRecvMsg` for each pending message. If the handler called `ReadMsgForVB`, the storage indexes it collected go straight to `m_modem.deleteStored`. When `ReadMsgForVB` is called outside an announcement, it schedules the same deletion on a zero-delay timer. Either way, reading a message and deleting it are one and the same act. The host gets no chance to say that it could not process the message, so a failure on its side loses the SMS. The return value is just 0 or 1, so a message the decoder could not make sense of has no way to show up as such.

I want to separate "taken" from "settled". `ReadMsgForVB` will record the whole `ReceivedMessage` in `m_last`, along with a key and a keep flag. `settleLast` then decides the outcome once the caller has had its turn. If the host asked to keep the message, it goes back to the modem through `keep`, and the modem is told how long to wait before offering it again. Otherwise it goes through `release`, with a callback that records the key once the modem confirms the removal. The host can collect those keys later, so its own bookkeeping follows what actually happened on the device. The callback holds a `QPointer`, because the component may be gone by the time the removal completes.

The key has to be stable across re-offers and restarts, so I can't use a counter. I'll hash the SIM's IMSI, the PDUs (upper-cased and sorted), the sorted storage slots and the sorted part ids. Sorting matters because multipart messages may have their parts in a different order the next time. Including the IMSI keeps identical slots on different SIMs apart. Multipart reassembly may also need to survive restarts, so `SetParam` now uses its string argument to pass in a parts folder. It also takes a keep-retry interval in seconds, floored at 1 the same way the other parameters are clamped. Both values go into the modem settings in `OpenComm`. The modem side (`keep`, `release`, `identity`, `undecodable`, `partIds`, `MemoryMe`) needs matching work in the modem files.

There is a timing edge case. A message read outside an announcement can't be settled on the spot, because the host may call the keep request right after reading. So I defer `settleLast` with a zero-delay timer, as the old deletion was deferred. `ReadMsgForVB` also calls `settleLast` first, so a second read settles its predecessor before replacing `m_last`. In the announcement loop, `m_lastTaken` takes the place of `m_taken`: if nobody read the message, the loop stops and the message waits. `settleLast` uses `std::exchange` on `m_last`, so a second call does nothing. That guards against the timer firing after an announcement has already settled the message.

For undecodable messages I return a separate code. The raw first PDU goes in `text`. `sender` shows where the message sits: "ME n" or "SM n" from the slot bits, or "+CMT" when there is no slot, meaning it was delivered directly. The result codes need names. `ReadNothing` and `ReadMessage` probably should keep the old values 1 and 0 so existing callers still work; I need to check that in the header.

Tests should cover several cases. A kept message must stay on the modem and come back after the retry interval. A released message's key must appear exactly once in the removed-keys list. The key must be the same when PDU order or case differs. Reading outside an announcement must settle exactly once. Reading twice without returning to the event loop must settle the first message before the second. An undecodable message must produce the distinct code and the slot text.